Every paste job builds its seam graph and its per-pixel buffers from scratch. When many chunks are pasted one after another, the same large storage is allocated and freed again for each one, and callers can only lend the solver's buffers across jobs. I want callers to be able to hand a job a reusable set of working storage: the graph, the cut pairs, the vertex labels and the pixel-to-vertex map. Consecutive pastes would then reuse that memory, while one-off jobs work as they do now. This should lower both allocation time and peak memory during build and solve.

Right now PasteJob either owns a MinCutSolver or borrows one through the constructor. Everything else it uses lives inside the job. The graph is a std::optional<SeamGraph> that resetGraph destroys and re-emplaces with a vertex count. vertexOfPixel_ is reassigned to w×h entries in classifyFootprint. vertexLabels_ and cutPairs_ are plain members. resetGraph runs once in the constructor and again once the overlap count is known, so a single job already builds the graph twice. A stream of pastes pays all of these allocations on every job, and borrowing a solver only helps with the solver's own internal arrays.

I plan to move the graph, the cut pairs, the vertex labels and the pixel-to-vertex vector into a separate workspace object. The constructor takes a pointer to it instead of a MinCutSolver. When none is given, the job makes its own through a unique_ptr. ws_ always points at whichever workspace is in use. The member order matters here: ownWorkspace_ has to be declared before ws_ so ws_ can be initialised from it. Both must come before the constructor body, because the body calls resetGraph(2) even when the job turns out to be invalid.

Simply keeping the solver pointer and adding more borrowed pointers beside it would be messy. A copy of the graph is not an option either, as the existing comment warns: the reverse-edge pointers would still point into the original graph. So resetGraph clears the workspace graph in place with g.clear(), adds vertexCount vertices carrying their index, and then sets the pixel field of the two terminals. In vertexFor I reserve five out-edges per new vertex, one terminal link plus four neighbours, to avoid repeated regrowth.

Since the job now holds only a pointer into shared state, it must not be copyable. A copy would alias the same graph, and for an owned workspace it would need to duplicate the unique_ptr, so I delete the copy constructor and copy assignment. The destructor clears the workspace graph, so a finished job leaves no edges behind for the next user. The workspace itself keeps its storage. The header comment should say plainly that a workspace must not serve two live jobs at once. The accessors graph(), cutPairs(), vertexLabels(), sinkHasEdges() and sourceHasEdges() now read through ws_. The <optional> include goes and <memory> comes in.

Alongside this, classifyFootprint fills a per-pixel new/old colour distance in the workspace for overlap pixels, so the pair weights can reuse it. The solver gains its own parent array that it writes back to the graph at the end. Those changes belong in the source files. Every caller that passed a MinCutSolver* must be updated to pass a workspace instead. I still need to check whether the workspace should carry the solver as well, which is probably the cleanest home for it.

Tests should check that two jobs run one after another on the same workspace give the same weight mask, flow, labels and seam-store result as two jobs that each use a private workspace. They should also check that an invalid job still leaves the workspace usable, and that once a job is destroyed the graph has no vertices left. A benchmark that tracks peak heap bytes per overlap pixel next to the build and solve times would show whether the reuse actually pays off.